Reading a logical name hands back a pointer into a shared buffer. Another lookup of the same name can rewrite that buffer, so a caller in one thread may see the text change while it reads it. I want each caller to get its own stable copy of the value, with undefined kept distinct from empty, and a defined-check that needs no buffer.

Today `logical` just forwards `qxvenv_logical`. That returns the store's writable text, which lives for the life of the process, but a later lookup copies the current value back into it when the two differ. `logical_defined` calls `logical`, so even a yes/no question publishes a slot. The store now offers `qxvenv_logical_copy`. It copies the value into the caller's buffer under the store's lock, truncating and terminating it, and returns the full length, or -1 when the name is undefined.

I return a `std::optional<std::string>`. I first try a 256-byte stack buffer: a length below that size fits whole. Otherwise I allocate exactly that length and copy again with room for the terminator. The value can change between the two calls, so I keep the result if it shrank (and resize to it) and loop if it grew. Allocation can throw, and the function is `noexcept`, so I catch everything and report undefined. For `logical_defined`, a null buffer with size 0 gives the answer without any copy. Old callers of `logical` still need a look, probably to move them over.

Tests should pin these cases:
- an undefined name gives nullopt;
- an empty value is defined and gives an empty string;
- values of 255 and 256 characters both come back whole, since 256 takes the second path;
- `logical_defined` is true for an empty value.